The table in StatusSources.EngineIdleTestReadsTheIdleBitsOfItsModeAndSource checks a status word of 1 as idle only for source 1, not source 0, in the non-true mode. Command-buffer resets now lean on that reading, so source 0 needs the same case pinned.

The table rows are probably mode flag, source, bit index, status word and expected idle result. For the false mode it already has a row with source 1, bit index 0 and word 1 expecting idle, plus source 0 rows with words 0x10000 (not idle), 0x8000 (idle) and 0x0F (idle). Nothing covers source 0 with a word of exactly 1. That is the smallest value in the low half of the word, which the chunk part of the status probably does not take in. The reworked CommandBuffer test moves the engine to tag 0x8000 and expects it to read as idle in chunk 0, then holds it in chunk 1 and expects busy, so that low-half behaviour needs pinning for both sources.

I mirror the existing source 1 row with a source 0 row expecting idle, placed with the other false-mode rows. I leave the true-mode rows alone. I don't change the idle test itself, only its data. If this row fails, the source 0 path is reading the low bit as chunk or busy state, and that needs a look on the chip side.